Today the vault server honours If-Match on a POST but ignores If-None-Match. A client that means to create a vault only if none exists ("If-None-Match: *") can silently overwrite one another client just made. When two clients create the same vault at once, both writes succeed and one loses its data. The server should honour If-None-Match as RFC 9110 describes, using weak comparison. A write that fails the check should get 412 and change nothing. A malformed header should refuse the write rather than let it through unguarded.

Right now a VaultWrite carries only the If-Match tags, and ifMatchHolds decides whether the write may go ahead against the current tag, which is none when nothing is stored. PreconditionFailed is documented as "If-Match did not hold". The HTTP layer reads If-Match, passes it along and ignores If-None-Match. So a create-only guard is simply dropped, and the write goes through.

I'll add an optional ifNoneMatch field to VaultWrite next to ifMatch. It gets checked in the same place as If-Match, inside the storage write and against the same current tag, so two racing creators can't both see "nothing stored". I'll declare ifNoneMatchHolds. "*" holds only when nothing is stored, and a list holds when none of its items equals the current tag. W/"x" counts the same as "x", because RFC 9110 asks for weak comparison here, unlike the strong comparison If-Match uses. An empty list, or any item that is neither "*" nor a quoted tag, never holds, so a write the client meant to guard is not made unguarded. I'll also add preconditionsHold, which combines both headers: when both are present, both must hold. The writer should probably call that instead of ifMatchHolds directly, which I still need to check.

The request struct has to collect If-None-Match, reusing the existing list parser, and hand it to the write. The 412 message needs to name If-None-Match when If-Match was absent. Existing VaultWrite initialisers need the extra member.

Tests should pin down that "*" creates a vault and returns its ETag. Once a vault exists, "*", its tag (strong or weak, alone or in a list) and garbage headers must all give 412, with no ETag and nothing changed. Other tags must let the write through. Of two concurrent creators, only one may win.